Several test files each carry their own helpers for starting scripts and waiting on them. They write an executable script and set its permissions by hand, poll a child with a sleep loop, wait on files with another loop, and save and restore environment variables by hand. The copies drift apart and make the tests noisy. The tests should share one set of helpers for writing runnable scripts, waiting for a child to end, waiting for a condition and scoping an environment variable, so each test reads as what it checks.

In the child-output test, every case writes stampa.sh with WriteBytes and then adds owner permissions with fs::permissions. It starts the script with StartProcess and then polls outcome.watch->Poll() up to 400 times with a 25 ms sleep, keeping an optional<ChildWatch::Ended>. The same sleep-and-poll pattern shows up elsewhere. The real-emulator test loops on a deadline waiting for a file or for the run folder to empty. The Wine prefix test saves and restores WINEPREFIX in TearDown. The copies do not all use the same interval and bound, and that inconsistency is the real cost.

I am moving these into a support header, support/started_programs.h, next to fresh_folder.h. It gets WriteProgram, which writes a script and makes it executable. It gets WaitForEnd, which returns the ended state of a ChildWatch or nothing. WaitUntil takes a predicate and a number of tries. ScopedEnv restores a variable when it is destroyed, and MakeWinePrefix builds the prefix folders and the c: link. With those in place this file no longer needs <chrono> or <thread>. I leave the ASSERT_TRUE(ended) check and the exit-code and LastLines expectations as they are. WaitForEnd should probably keep roughly the old patience of 400 polls at 25 ms so slow cases such as the megabyte-long line still finish. That needs a check once the helper is written. The multi-line string of the background-child case only changes layout.

The tests keep their meaning, so the proof is that they behave as before. Exit codes, tail lines and the stampato byte count must still match. Environment variables must come back afterwards even when a test fails partway. ScopedEnv handles that better than a hand-written TearDown.